The content-layer property context reader still uses the old BTH reader from content/bth.h. It should read through the shared BTH reader in the format layer, as the writer side and the table context reader now do. Damage found in the BTH walk should not stop the object from being decoded.

Today ReadPropertyContext reads the header with ReadBthHeader on the heap's user root, checks for a key size of 2 and an entry size of at least 6, and then reads records with ReadBthRecords. Both come from content/bth.h. The shared reader in format/bth.h exposes read_bth_header and read_bth_records, and both take a Findings sink, so this reader has to supply one. The table context reader in the same layer is moving the same way. I create a local Findings with Tolerance::kSalvage, because in this layer whatever the BTH walk skips is simply left out and the object is still decoded. The strict tolerance the pststore reader uses would be wrong here.

The existing failure paths stay as they are. A missing or wrong-shaped header still gives kBadBthHeader with the user root HID and the expected key size of 2. A failed record read still gives kBadBthRoot with the header's root HID. The findings are not passed out, which matches the table context reader. A test should check that a property context with a partly damaged BTH still decodes the readable properties, and that a bad header still fails with kBadBthHeader.